The test helpers that know the default log file, $HOME/.kestRun.log, and how to parse its entries sit inside the monitor test kit. Other tests, the log stress test for one, cannot use them without pulling in monitor-specific code, so they rebuild the path by hand. I want one shared definition of the default log location and entry format that any test can use.

Today the monitor kit header declares LogEntry, LogFilePath() and ReadLog() next to monitor-only constants such as kPppdRecord. The stress test outside the monitor suite cannot depend on that header. So it builds its own name from getenv("HOME"), falling back to "/tmp", and adds "/.kestRun.log". That is a second copy of the location, and it can drift from the first.

My plan is to move the entry type and the path helper into their own small header, log_entries.h. The path helper becomes kstest::DefaultLog(), because it names the log itself rather than a monitor concern. The monitor kit includes that header and keeps only the monitor-specific views, such as LogLines. I am also renaming the kit header to monitor_kit.h. That means every monitor test, this hostile-lock test among them, swaps its include and replaces its LogFilePath() calls with DefaultLog(). Here that covers the kAttackerOnRootsLog branch, the stopped-process branch in HoldLock, and the cleanup in LogLockHeldForGood_MonitorStillWatches.

The stress test should keep caching the name in a static, so its timing loop doesn't rebuild the string on every pass. I still need to check that DefaultLog() handles an unset HOME the same way the hand-built copy did. The tests should then work as before, since only names move.